The platform object offers every Win32-style call flat on one surface: device I/O, registry, events, handles. That makes it hard to see, fake or swap one area on its own. Device calls such as opening ports, writing and comm state should sit under their own grouping, and tests should call them that way.

Today the window test opens a second sender's hold on LPT1 by calling `other.OpenPortA(...)` and writes through it with `other.WriteFile(...)`, both straight on the platform object. Once device I/O moves behind a separate accessor, those flat members probably no longer exist, so this test stops compiling. The fix here is to go through `other.Devices()` for `OpenPortA` and `WriteFile`, matching how the other test files now use `Devices()` for `CreateFileA`, `GetFileType` and the comm-state calls, and `Registry()` for the registry ones.

`CloseHandle` stays on the platform itself, as it does in the POSIX platform test, because handles are shared across areas rather than device-only. I am tempted to keep thin forwarding members on the platform to avoid touching every caller. I choose not to, because that would keep the wide surface the split is meant to narrow. The test's behaviour must not change. The held port must still refuse our send, and the other program's bytes must still arrive intact once it writes and closes.